Test helpers live in a flat `wltest` namespace, while production code sits under `wl::` (for example `wl::relay`, `wl::standin`). The split is inconsistent and confusing to read. Test support should be reachable under the project's `wl` namespace hierarchy, so tests, fuzzers and production code follow one convention.

This fuzz entry point builds a `wl::relay::Relay` with a `ManualClock`, a `RecordingEventChannel` and a `KeptLog`, all taken from `wltest`. The relay types themselves already use nested `wl::` namespaces. The support headers are being moved under `wl::test`, and the old `wltest` spelling will probably go away. Once that happens, this file stops compiling unless its three references follow. I could add a namespace alias instead. That would keep the old name alive, though, and the point is to have one spelling, so I'll rename each use.

The fuzzer's behaviour does not change. The flags still set `callsWork` and the `KeptLog` argument, and `rate` stays at 200. The other test files need the same rename, including `uniqueName`, `farcueIn`, `openFarcueIn` and `kOutput`. There the glob helper also moves from `wlhost` to a `userinput` header. I still need to check that the support headers themselves declare `wl::test`. Building the fuzzer and running the existing relay tests is enough to pin this down.